The "Show All" capture-device checkbox on the DV device options page is not remembered. Every launch it comes back to its starting state, whatever the user left it at. It should be saved and restored like the other stored options on the panel, so that a user's choice about which capture devices are listed survives a restart.

In TOptDVDevicePage's constructor, ckVDTShowAllCapDev is created with its caption and object name and then left alone. Nothing connects it to the option store, so its state is never written out or read back. The other pages and widgets that hold stored options now take a TOptionBindings reference in their constructors: TOptGeneralPage, TOptConnectionsPage, TControlAVIPage, TEditorOptionsBox and TTopBar. Each calls Options.Bind on a control after creating it, and any hard-coded default setter the control had goes away. I'll do the same here. I'll add the unOrvane_RegControls.h include and change the constructor to take TOptionBindings &Options before Parent. Then I'll call Options.Bind(ckVDTShowAllCapDev) once the object name is set, since the binding probably keys on that name.

This checkbox had no explicit setChecked, so there is no default setter to remove. Its default now probably lives with the binding's definition. I need to check that an entry for ckVDTShowAllCapDev exists there with the default it had before, unchecked, which is QCheckBox's initial state. The header declaration and whoever builds this page also have to pass the bindings through. A test should pin down that toggling the checkbox, saving, and rebuilding the page restores the toggled state, and that a fresh store gives the default.